Several parameterized test suites each repeat the same lambda to turn a case's `name` field into the gtest test name. That boilerplate is copied across many XML and DOM test files. We want a single shared way to name parameterized cases, so every suite names its cases consistently and new suites do not copy the lambda again.

In this file, XmlBoolAttributeTest and XmlHexTest are instantiated with `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears for the XPath literal, parse refusal, Nxml namespace and enumeration, schema cache and schema set suites. Each case struct (BoolCase, HexCase and the others) has a `name` field. I want one generator in a shared testing header under Platform/Testing, callable as `plat::testing::CaseName()`, that reads `info.param.name` the same way. Because it is a factory call that returns a generic callable, any param type with a `name` member works. Each file then includes TestNames.h and passes `CaseName()`.

The header itself still has to be written. It probably needs a templated call operator so one object serves BoolCase, HexCase and the rest, and it has to build a `std::string` whether `name` is a `const char*` or a string. Generated names must match what the lambda produced exactly, so test filters and reports keep working. The existing suites do not check that, since gtest only rejects duplicate or invalid names at registration.